When the module has just powered up, its SIM is often still starting and refuses the phonebook read-back with "+CME ERROR: 14". Today any refusal ends the phase at once, so reading the unit right after switching it on fails with an error dialog, and the user has to wait and try again by hand. The read-back should instead wait briefly and ask again when the SIM reports itself busy. Only a SIM that stays busy for several attempts should end the read, and the report must still quote the unit's answer.

Right now `answerRefused` returns early only when the dialogue is idle. Otherwise it calls `stopPhase` with `Outcome::Refused` and a message quoting the answer, whatever that answer is. A SIM that is still starting answers "+CME ERROR: 14", which is a temporary condition, yet it gets the same treatment as a real refusal. The read-back is where this shows up, because it is usually the first phonebook command sent to a freshly started unit.

My plan is to name that answer once, as a `SimBusy` constant in the form's source. Before stopping, `answerRefused` gives a new `retryBusySim` a chance to handle it. The retry applies only during `Phase::ReadingBack`, and only while `dialogue.readStage()` is the size query or the entries read. Re-sending those commands is harmless. I keep programming and uploading out of it on purpose: asking again there could repeat a write or a line that may already have partly landed, so a busy answer in those phases should still stop them. Each retry logs a note, waits `Dialogue::BusyRetryMs` through the pacer, and sends the same command again.

There are two stages to handle. At the size stage I resend "AT+CPBR=?" and mark the dialogue answered, so the wait for a reply starts over. At the entries stage the refusal has already closed the read, so I resend "AT+CPBR=1,<capacity>" using `state.simCapacity` and call `startRead(0)`. That way the following "OK" belongs to the new read and is not taken as the end of the old one.

The attempts are bounded by a counter, `dialogue.busyRetries`, checked against `Dialogue::BusyRetries`. Once it reaches that limit, the refusal falls through to `stopPhase`, and the report still contains "+CME ERROR: 14". The counter has to start from zero for each read-back; otherwise a unit that was busy once would have fewer tries later. I still need to check where `Dialogue` begins a phase and make sure the count is reset there. The new constants and the read-stage accessor also live in `Dialogue`, and the header gets the `retryBusySim` declaration.

This changes the existing test table. `phaseEndsEarly` uses "+CME ERROR: 14" as its generic error answer, and in the read-back row that answer would now be retried instead of ending the phase. I'm switching those rows and the answer `f.say` sends to "+CME ERROR: 10", which keeps them testing a plain refusal. I'm also renaming the read-back row from "SIM busy" to "no SIM", since that is what the new code means. The single-write and upload rows move to the same code so they stay consistent.

A new test, `busySimIsAskedAgain`, should pin down both sides. In the first part, a read triggered by `StopORUClick` is refused once at the size query and once at the read. It should finish with no error dialog. The commands sent should be exactly "AT+CPBR=?" followed by "AT+CPBR=1,250" twice. The pacer should record a busy pause, the existing 100 ms wait, and another busy pause. ADMIN1 should be filled from the entry that finally arrives, and the dialogue should end idle. In the second part, a read started by `LoadORUClick` gets "+CME ERROR: 14" one time more than `Dialogue::BusyRetries`. It should produce exactly one error dialog naming that answer and leave the dialogue idle.